The C++ sources in the TIFF strip/tile write path, the directory reader, the strip reader and the writer tests are not formatted consistently. Some files run past the project's line-length limit, while others are wrapped more tightly than the limit needs, so the same kind of statement looks different from file to file. Running the formatter on any of these files produces noise that hides real edits in review. I want every affected file formatted to the one configured style, with no change in behaviour, so that later changes show only what actually changed.

In this write-path file, many statements run past the width the formatter is set to. Examples include the clamp in ReversalNeeded that resizes `b` from the strip or tile size, the INT64_MAX guard that fails with "No space for output buffer", the signature of EncodeAndAppend, and the `ok` expression that calls TIFFAppendToStrip. The same is true of the two HowMany32 computations in StartTile, the allocations for StripOffsets and StripByteCounts in TIFFSetupStrips, and several quarvel::fail calls whose format strings and arguments sit on one long line. The directory-reading file has the opposite problem. There, a ternary and a call to TIFFFetchStripThing are split across lines even though they would fit on one.

The cause is probably that these files were last formatted by different runs or under a different width setting. Even within a file the wrapping varies, and the files do not match each other. The fix is to run the project's formatter with its current configuration over every affected file, including the test file with the Writer helper and SetImage. Editing by hand would only bring the drift back the next time someone formats. Widening the limit to fit the longest lines would just move the mismatch to the files that are already narrow.

The main risk in a pure reformat is changing meaning by accident. Nothing here should affect tokens. Every change has to be whitespace and line breaks only: conditions, casts, the 4096 and 10 constants in the clamp, the 1023 rounding mask, and every message text must stay exactly as they are. Some cases need a closer look. String literals cannot be split, so the long "Can not go back to row %lu: earlier rows of strip %lu were already written" message needs its own line, with the call's arguments broken around it rather than inside it. Single-statement `if` bodies that move onto a following line, as in ReversalNeeded and TIFFFlush, must stay attached to the same `if` with no braces added or removed. The `[[nodiscard]]` attribute on EncodeAndAppend must stay on the declaration when its parameter list is rewrapped.

Other files change along with this one. These are the directory reader (allocChoppedUpStripArrays, TIFFChopBigStrips, FindOrRegisterField), the strip reader (ReadStrileBytes, LoadStraight, FillStrile) and the writer tests. They should all be formatted in the same pass, so the tree ends up matching one style rather than being fixed piece by piece. It still needs a check that the formatter configuration file itself is what everyone runs, so the result holds.

I am keeping the formatter's choices exactly as it produces them, even where a hand-wrapped version might read slightly better. For example, it puts `const bool ok =` alone on a line before the expression. Any hand adjustment would be undone by the next run, and that would defeat the purpose.

For testing, behaviour should not change at all. The existing read and write tests, including the strip-extraction helper in Writer and the SetImage and SetStrips setup, should pass unchanged. The only new thing worth pinning down is the formatting itself. Checking each file with the formatter in dry-run mode should report no differences, and compiled output should match what the sources produced before. That confirms no token moved in a way that matters.